The test oracle's DecodeOutcome enumerators (Loaded, GifError, OutOfMemory, OtherError) use bare CamelCase names. Other test code moves to the project's k-prefixed naming for enumerators and to CamelCase accessors. The oracle and its tests should follow the same style so the test code reads consistently and style checks stay clean.

The oracle header declares DecodeOutcome as an enum class, and DecodedGif defaults its outcome to the Loaded enumerator. The reader wrapper sets GifError, OutOfMemory or OtherError when it catches a GIFException, an OutOfMemoryError or any other std::exception. The stream operator maps each value to its text. The pygif comparison helpers in this file, ExpectAsPygif and ExpectDifference, assert on Loaded and GifError. I am renaming the enumerators to kLoaded, kGifError, kOutOfMemory and kOtherError.

Renaming the enumerators is all I want. I am not adding aliases or keeping the old names, because an enum class reference that is not updated fails to compile. That makes the compiler a complete checklist. Every user has to follow: the header, the operator<< switch, DecodeWithReader, the giflib comparison (where Warnings::Forbidden also becomes kForbidden), the peer-file, suite-survival and wuffs-index tests, and these two helpers. The printed texts in operator<<, such as "loaded" and "GIFException", stay the same, so failure messages do not change. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.